The session tests run two replicating Tomcats behind the module, but nothing checks what happens when one of them is full. A Tomcat that has reached its connection limit should answer busy. The module should then send the request to the other Tomcat, so the client still gets a 200. Once the full Tomcat has room again, it should start taking requests again. Without a test for this, a regression in busy handling could fail requests, or leave a backend out of rotation, and nobody would notice. Add a test that pins this behaviour down.

The suite's SetUpTestSuite starts a TomcatFront with two Tomcats and replication, with only mapcheck set to 1. With Tomcat's default connection limit, filling one Tomcat would take far too many sockets. So I add maxConnections="4" to the same attribute string. That setting applies to both Tomcats, because they share the config. The existing tests (round robin, session stickiness, buddy takeover) use one request at a time, so a limit of 4 probably does not disturb them. I should still run the whole suite to confirm.

To fill the first Tomcat I open plain TCP connections straight to its host and port and send nothing, so each one holds a connection slot. I write a small connectTo helper using socket, connect and inet_addr. It returns -1 on failure so the test can assert that all five connections opened. I open five rather than four so the limit is certainly passed, whatever the acceptor does with its backlog. I don't go through Apache here, because that would spread the connections across both Tomcats.

The test first asserts that both Tomcats serve. It then sends 8 requests to /app/echo through Apache, with no session, so round robin would normally hit the full Tomcat about half of the time. Each request must return 200, and served() must report the second Tomcat, which is index 1. Finally I close the idle sockets and check bothServe() again. That pins down recovery: the module must not keep the busy Tomcat marked as out for good. If the other tests run after this one, they also depend on that recovery.